Stations on a line have no shared way to hand out serial numbers. Each board needs a number from a fixed range, no two boards anywhere may get the same one, and every number must be accounted for afterwards as used, spoiled, returned or still outstanding. This has to work with either records store backend.

The Store interface now handles board claims through TakeBoard and SettleBoard, but it has no way to hold serial counters. The interface header is gaining DefineCounter, IssueSerial, SettleSerial and Account, all pure virtual. Because of that, SqliteStore has to declare and implement all four, or it will no longer compile as a concrete Store. PostgresStore gets the same four declarations in its header. In the SQLite header I only add the override declarations next to SettleBoard, with signatures that match the interface exactly, including the std::optional<qint64> result from IssueSerial.

The definitions go in the SQLite source file. IssueSerial must read the next number and take it in one BEGIN IMMEDIATE transaction, so two programs on the same file cannot get the same number. A spent range returns an empty optional instead of an error. DefineCounter has to refuse a counter that already exists with a different range. SettleSerial has to leave a number that is already settled unchanged. Tests should pin down that numbers are unique across concurrent issuers, that issuing past the last number gives an empty result, and that Account's used, spoiled, returned, in-flight and free counts add up to the range.